The sample edit in the extended font selection dialog is filled and read back through direct code-page conversions, and its own display face ignores the chosen font. In a non-Latin code page such as 1251, the sample letters can come out wrong. The sample should show the font's own letters in a face that can draw them, and typed text should turn back into that code page's bytes in the same way the effect-list dialog's sample does.

Right now SelectFontExDialog::ShowSample sets the line edit's text with CodePageToUtf8 of the preview's code page and text. SampleChanged does the reverse with Utf8ToCodePage on the first fd::kSampleLimit characters. Both go through std::string, with fromStdString on the way in and toStdString on the way back. The edit's font is never touched, so it keeps whatever face the dialog gives it, and Cyrillic or other letters can turn into boxes or the wrong glyphs. The effect-list dialog is moving to a shared helper in shell/fonts/sample_field.h that offers SampleFieldText, SampleFieldBytes and SetSampleFieldFace. I'd rather use those same three here than keep a second hand-rolled conversion that could drift from it.

ShowSample will set the text from SampleFieldText and then call SetSampleFieldFace with FaceNameOf(*font_) and the preview's code page. That way the face follows the current font every time the sample is redrawn, and the QSignalBlocker keeps this from re-triggering SampleChanged. SampleChanged keeps the kSampleLimit cut and the only-if-different check before calling SetText. A test should pick a 1251 font, type Cyrillic, and check that the preview bytes and the shown sample survive the round trip.